The folder tree has no way to show dotted lines joining the folders, even though the file list can now draw them. Users who like seeing the hierarchy joined by lines, as in the old shell-style tree, can't have that. The folder tree should offer the same switchable dotted lines, off by default.

Today the folder tree is a plain QTreeView subclass. It overrides only the mouse and key handlers, so branches are painted by the base class with no connecting lines. The file list is getting a switchable "show tree lines" option. It uses a shared painting helper from tree_lines.h, called from a drawBranches override before the normal branch drawing. I want the folder tree to behave the same way, so I reuse that helper rather than writing a second line painter or relying on a style sheet, which would depend on the platform style.

I add a flag that is false by default, a getter, and a setter. The setter returns early when the value is unchanged and otherwise repaints the viewport, so toggling takes effect at once without reloading the model. drawBranches paints the lines first and then calls QTreeView::drawBranches, so the expand arrows still sit on top. Whatever reads the user's setting and calls the setter still needs wiring, probably in the options code. A test should check that the default is off, that setting the same value twice is harmless, and that branches still draw with lines off.